The menu answer is read as a whole line, and only the first number on it counts. When answers come from a file with several on a line, like "12 13", every number after the first is lost. A long answer such as 300 zeros followed by 5 is cut at the line bound and read as 0. Each number should be the answer to the next "?: ", and the rest of the line should wait for the next menu. Bad input must still never make the menu spin, and input that gives no answer within the bound must still end it.

Today AskChoice calls ReadAnswerLine from answer_line.h to get a bounded line. It parses the leading number from an istringstream and drops the rest of the line. Both faults come from that design. The line is the unit, so extra numbers on it go with it. The line is cut at kAnswerBytes, so a long run of leading zeros never reaches the 5 at its end.

One option is to keep the line reader and carry the unread part of the line over to the next call. That needs state shared between calls, and AskChoice takes nothing but the streams. Instead I read with operator>> straight from the input, through a BoundedInput wrapped around in.rdbuf(). That way every byte read while waiting for one answer still counts against kAnswerInputBytes, and anything not consumed stays in the caller's stream. I still need to check that the wrapper does not read ahead and keep bytes it never hands back, because the next call would then lose them. Whitespace skipping covers blank lines without a new prompt. A word, or a number too large for an int, sets failbit. I clear the state and ignore up to the newline, or the loop would fail again at once, forever. Hitting end of input, or exhausting the bound, marks `in` as eof and fail and returns -1. The header comment in menu.h needs rewording to match.

The test's include moves to bounded_input.h. The long-zeros case now expects 5 with one prompt. A new test feeds "12 13 x\n3\n" and expects 12, 13, 3, then -1.